When a grid with a contracted node is saved to a binary file or stream, or copied into another grid with Assign or AssignCells, only the shown rows are written. The node's hidden child rows are lost. The node record still arrives contracted, so opening and closing it again folds unrelated rows after it. Whole-grid writes should keep the folded rows, and the node should come back folded and expandable. Older files should still read as before.

Today binBytes walks display rows Top..Bottom only, so rows hidden inside a contracted node are never in the stream. The node record keeps its contracted state and its span, so after a reload the node, once opened and closed, swallows whatever rows now follow it. I'll give binBytes an optional flag so whole-grid writers (files, streams, AssignCells) also emit, after each display row, the hidden rows that belong to contracted nodes. Selection copies leave it off, because a user copying visible cells doesn't expect hidden ones. The exchange class doesn't know about nodes, so it asks through two handlers: foldedRows returns ascending [first, end) real-row ranges, and foldedGraphicSaving fetches graphics for hidden rows by real row. Without handlers, nothing changes. Rows that are hidden for some other reason must not be written, hence the range check.

The "full" check has to compare against the count of shown rows, not written rows. Folded rows get the default height. On the read side, recountNodes must refold contracted nodes so their rows are hidden again. Tests should round-trip through file, stream, AssignCells and Assign. Each should check the shown texts, node state, and the expand/contract result. One more test should confirm that an old stream without folded rows still reads as before.